The render benchmark and the game's main loop call OpenGL and GLFW directly to query the renderer, read the sample count and wait for the GPU to finish. That scatters GL details across tools and the shell. These callers should go through the project's own rendering and window layer. The benchmark's output and timing behaviour should stay the same.

The benchmark includes epoxy itself. It reads GL_SAMPLES with glGetIntegerv and the renderer name with glGetString, and it calls glFinish after the warm-up and after both the shadow step and drawFrame, so each timed section ends with the GPU idle. The main shell does the same kind of direct work. It queries renderer, version and shading-language strings, installs GLFW callbacks and reads glfwGetTime. I want GL access to live behind one small context interface in render/glcontext.h. That interface has a context_info() that returns renderer, version, shading language and sample count, and a context_finish() that wraps glFinish. The window work moves to a shell window module.

Wrapping only glFinish would leave the query code duplicated, so one info struct serves both the benchmark and printBuildAndRenderer. The shading-language string can be null, and the shell's "None" fallback has to survive. The renderer string should probably not be null once a context exists. The printed line keeps its exact format. The finish calls stay in the same three places so the shadow/draw/present split means what it did before. A check should confirm the reported sample count and renderer still match what the old direct queries returned, and that the per-section timings still include GPU completion.